The binary STL writer still uses the old naming style. Its functions are PascalCase, its types carry a T prefix (TQuad3D, TPoint3D, TStlFacet), and its member fields are capitalized (X, Y, Z, Normal, V). The rest of the export code is being moved to camelCase functions, unprefixed types and lower-case members. That includes the ASCII writer, the export driver and settings fields such as the old German "Stellen", which becomes "decimals". This writer should follow the same convention so the codebase reads consistently. The bytes it writes must not change.

Today this file writes binary STL. StlBinaryHeader fills an 80-byte header with "STL Binary KORVANTE Tobrin" followed by blanks. The count function emits four little-endian bytes. Each quad becomes two 50-byte facet records: facet A, then facet B, each holding the normal, three vertices and a zero attribute count. The helpers round every coordinate to float and add +0.0 so negative zero is written as zero. The only problem is naming. It uses PutU32, PutFloat, PutPoint, PutFacet and StlBinaryHeader, and reads TQuad3D, TPoint3D and TStlFacet through capitalized members. Those no longer match the shared geometry types and helpers, which are being renamed to Quad3D, Point3D, StlFacet, stlFacetA and stlFacetB, with members x, y, z, normal and v.

This has to be a pure rename. I'm not tempted to restructure anything, for example by merging putPoint into putFacet or changing the out-parameter header function into a return value. Any change in behaviour would be hidden inside a large mechanical edit and would be hard to review. The comments about rounding and negative zero stay as they are, because the behaviour they describe stays as it is.

The file-local helpers in the anonymous namespace are renamed too. putFacet now shares its name with the ASCII writer's putFacet, but both sit in separate anonymous namespaces in their own translation units, and the signatures differ anyway. The public functions stlBinaryHeader, stlBinaryCountBytes, stlBinaryFacetRecords and stlBinaryAddSurface must be renamed in the header at the same moment, or the build breaks. stlBinaryAddSurface still returns 0. The export driver's writeStlBinary calls stlBinaryHeader. The other binary entry points are probably called from the driver or a writer class as well, so every caller needs a search.

This can only compile if the geometry header and the facet-split helpers are renamed in the same pass. The ASCII writer, the settings struct (dimensions.decimals) and the pass result fields follow along. Any leftover spelling such as StlFacetA or f.Normal will show up as a compile error, which makes this rename fairly self-checking. I still want to grep for old identifiers in comments and in any non-C++ references.

The existing binary tests are the real guard, and their expectations must not change, only the identifiers they call. The header test checks the exact 80 bytes and that the header does not begin with "solid". The count test checks little-endian order for 0x01020304. The worked flat example checks the exact 100 bytes: normal, p1, p3, p4 for facet A and p1, p4, p2 for facet B. The rounding test checks the bit patterns for 0.1, 1/3, 2^24+1 and negative zero. If those pass byte for byte after the rename, the output is unchanged.